Several blob test files each carry their own copy of a small zlib reference compressor and include zlib directly. Having these copies drift apart makes the expected bytes untrustworthy. I want one shared reference for "what real zlib produces" that every blob test uses.

Today this test file defines a local zlibReference that calls compress2 at Z_DEFAULT_COMPRESSION into a buffer sized by compressBound, checks for Z_OK, and trims the result. The end-to-end cloud storage test has a near-twin, zlibStream, which works on strings and never checks the return code. Two helpers that differ in small ways for the same job invite quiet divergence. I'll put one helper in a shared ZlibReference header, in a blobtest namespace, and pull it in here with a using-declaration so the existing call sites stay untouched. Both files then stop including zlib.h themselves.

The string-based caller in the end-to-end test has to adapt. It wraps the byte vector in platform::Data::make and compares via toString. I should check that this gives the same bytes zlibStream did for "ABC". A test should still pin the exact header-form and raw-fallback bytes against this reference.